While a mode change waits for the sound card, it holds the transmit flag and keeps dispatching window events. If a clock tick starts a file transmission on that same window thread, the file waits for the flag its own thread holds, and the program hangs. The file should start at once, and the change should still own the flag afterwards.

Today `TransmitBusy::Take` just loops `released_.WaitUntil` on `TryTake`, and on the window thread it pumps events while it waits. A change holds the flag lower on the window thread's stack. When a tick pumped from there calls `TXFile`, that `Take` can never succeed, because the only thing that would release the flag sits beneath it. Changing the order of the change's work would not help, since it must keep the flag while it waits. So I make `Take` reentrant for the thread in `holder_`. That thread counts an extra take in `nested_` and returns at once, and `Release` first gives back a nested take before it frees the flag. Each `Take` stays matched by one `Release`, and the change keeps the flag until its hold ends. Only the holder changes the count.

That breaks `WaitsForAnotherSenderToReleaseTheOutput`. The test took the flag on the test thread and then called `TXFile` on that same thread, so it would now re-enter instead of waiting. The flag has to be taken by a separate thread standing in for a chat line's sender, which probably makes that thread the holder. The release posted to the loop at start + 2s still frees it, because `Release` clears the flag whenever there is no nested take. A ModeSelector test should also pin down that a take and release made inside a change hold leave the flag set, and that it clears when the hold ends.